Several source and test files do not match the project's formatting style. Long argument lists run past the column limit, wrapping is uneven, and template headers are spelled inconsistently. These files should be brought into line with the formatter so that later changes show only real edits and no reformatting noise.

In MainWindow, on_actionOpen_triggered breaks after the equals sign, puts the call to hooks.chooseFile on the second line and hangs its arguments under it, with the filter string pushed far to the right. Neither layout is what the formatter produces. I will break the chooseFile call right after its opening parenthesis and put each FlashChoice member on its own line. The project probably runs clang-format with a fixed column limit, so I should apply that tool rather than wrap lines by hand, or the next run of the formatter would undo my work.

Behaviour must not change. The dialog caption, the starting directory from ui->lineEdit, the filter text, and the order of the FlashChoice fields all stay exactly as they are. The tests and helper files get the same treatment: long lambdas, QVERIFY2 calls and chained .arg calls are rewrapped, and template<class T> gets its space. A short lambda in one test file is joined back onto one line. The existing tests already pin down the filter string and caption exactly, so simply passing them unchanged is the check.